`tav plan --pnp F`, run without a project, imports the whole pick-and-place file into a component tree and builds every pass program in memory before writing anything. Memory use therefore grows with the size of the board, times the number of passes. `tav gcode --pnp F` now streams and avoids this. Planning should do the same: read the board file row by row and write each pass program as it is produced. The plan folder, the setup sheet, the program bytes and the errors must stay exactly as they are today. A failing run must still leave the folder untouched.

Today `RunPlan` always goes through `LoadCheckedJob`, which fills a `ComponentTree` and the settings. It then builds the plan with `PassPlan::Make(tree)`, refuses an empty plan, and calls `GeneratePassPrograms`, which returns one `std::string` per pass. Only after that does it assemble the `FileContent` list: one file per pass named by `PassProgramFileName`, plus the setup sheet. That list goes to `CommitFileSet` together with the stale programs, inside a `CreatedFolder` guard that is kept only on success. So with only `--pnp` given, the tree and every finished program sit in memory together. That is the cost I want to remove.

The pieces are already there. The gcode command now streams through a `StreamedBoard`, `GenerateInto` takes a `ComponentSource`, and `PassPlan::Make` accepts a function that hands each `PlannedPart` to a visitor. I add a branch at the top of `RunPlan` for `args.pnp && !args.project`. It reads the board once with `ReadBoardFile` to feed the planner, and every part counts as included. It then reads the board once more per pass, when that pass's file is committed. A project still takes the tree path, because its components carry state from the project file. Two alternatives don't work. Building the tree and streaming only the output still holds the tree. Streaming a single read into every pass file at once would need all programs open together. One read per pass costs some I/O but keeps memory flat.

Each pass program is a producer rather than a string. `board.Components` gets a feeder function that counts rows and looks up `plan.KindOfRow(row)`. It returns the kind's feeder when `PassPlan::PassOfKind(kind)` equals this pass, and 0 otherwise, so the row is left out. That should match what applying the pass to the imported tree does. The row counter lives inside the producer lambda, so each run starts at zero. This relies on `Components` calling the feeder once per row, in file order, the same rows the planning read visited. I need to confirm that, because a skipped or extra call would shift every later row onto the wrong kind.

The folder handling is shared by both paths. I lift it into a helper that takes a per-pass callback returning a `FileContent`. The tree path moves its prebuilt strings in, and the streamed path hands over a producer. I also lift the empty-plan refusal, so both paths give the same message.

The error ordering matters. The planning read happens first, so a faulty board file is reported before anything about settings. Next, settings options are applied with their origins, and the empty plan is refused. Then `ProgramCheck(...).Settings()` runs before any file is touched. Components can only be checked as their blocks are written; probably `Generate` with a note does this through the generator's `CheckAsWritten`, and I should check that. A component error part way through a pass must still abort the whole commit, leaving neither a half-written folder nor a new folder behind. That depends on `CommitFileSet` treating producer contents as one change, which I should verify. The producers capture `board`, `plan`, `settings` and `note` by reference, and all of them outlive the commit inside `StreamPlan`.

Tests should pin several things. For the same board and settings, the streamed plan must write byte-identical pass files and setup sheet to the project path. Rows of other kinds must be absent from each pass. A board with no components must be refused with no folder created. A bad setting must be refused before any file exists. A bad component in a later pass must leave an existing folder and its stale programs unchanged. Finally, when a board needs fewer passes than before, the stale program files must still be removed.